Several source files in the language server, including its semantic-token code, its syntax checker and that checker's tests, do not match the project's formatter. Many lines run past the column limit, several case labels are crammed onto one line, a long enum sits on a single line, and trailing comments are hand-aligned differently from what the formatter produces. Running the formatter today rewrites these files, which buries real edits in noise and makes any format check fail. I want these files to already be in formatted form, with no change in behaviour.

Right now the semantic-token file declares its `Type` enum on one long line. `isOperator` and `isKeyword` pack two to five `case TokenKind::...:` labels per line, and the string vector returned by `semanticTokenTypes()` is laid out by hand. The syntax-check sources and their header have lines well past the column limit: the `before` comparator in `find`, the `addMissing` signature, the `End` token branch in the reporter, the `any_of` for `isProgram_`, the include-directive condition and the `checkEdit` declaration. The header's member comments are padded to columns that the formatter would not choose. The test file has the same problem with `kPieces`, `describe`, the `Checker` constructor and a couple of long expressions.

The cause is simple. This code was written or edited without running the formatter, so every later formatted edit would drag these unrelated reflows along with it. The fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune them. Hand-tuning is what produced the drift in the first place, and the next format run would undo it anyway. Under that output every case label gets its own line, the enum gets one enumerator per line, long conditions and signatures wrap with their continuations aligned, and the `kPieces` and token-type initializers become aligned columns.

The main thing to guard is that nothing semantic moves. The enum order from `kKeyword` through `kMacro` must stay exactly as it is, because `SemanticToken::type` indexes into `semanticTokenTypes()`. The strings in that vector have to keep the same order too, even though the formatter pads them into columns. In the two `switch` functions, splitting the labels must not drop or reorder any fall-through into `return true`. `Colon` still closes the operator list, and `Static` still closes the keyword list. In the tests, `kPieces` must keep the same entries in the same order, including the escaped `"\xc3\xbc"`, because the random edit test draws from it by index. If the order changed, the sequence of edits would quietly change too.

One edit in the header is not pure formatting: the `class Run;` forward declaration inside `SyntaxCheck` goes away. I still need to confirm that nothing in the implementation defines or refers to a nested `Run`. If something does, removing it breaks the build.

For testing, no new behaviour needs pinning, so the existing suite is the check. `EditsReportWhatAWholeParseReports` and the semantic-token tests should pass unchanged. A clean build confirms the wrapped expressions parse the same way. Running the formatter again over these files should then produce no changes, and a format check in CI, if the project uses one, is what keeps the files in that state.